The conversion choices a user gives on the command line do not all reach every path. More options are arriving: --bright, --palette, --brightness, --contrast, --saturation and --gamma. The screen exports (--png, --gif, and screens written onto tapes or snapshots) need to honour them, and so does the window. Today the window re-reads the long options from the raw arguments by itself, and the exports take no conversion settings at all. Every path should apply the same choices, given once, in the order the user wrote them.

In main, the export branch tests options.outputKind as an optional to decide whether named screens go onto tapes. It then calls ExportScreens with only the formats, the arguments and the error stream, so no palette or other choice reaches an export. RunWindow in this file passes the window module only the Qt and program argv. The module then builds its own ProgramOptions and parses the arguments a second time. That is why there is a comment here saying the window reads the long options itself. A second parser is a second place for the options to drift apart.

ProgramOptions now holds an ordered list of request changes, and requestOver applies them to a base ConversionRequest. In main I take requestOver({}) to get the request over the defaults. The tape test becomes outputKind != OutputKind::Screen, which matches the old check, since no --tap, --sna or --z80 meant a plain .scr. That request then goes to ExportScreens, so --palette reaches PNG and GIF output. For the window, I pass &options through the module's run entry point and drop the stale comment. The window side applies the same changes over its saved conversion and fit, or over a blank request when files are named without --window-choices.

The run signature changes across the module boundary, so the loader's function type must match. That still needs a look, and a mismatch there would fail only at run time. Tests should pin down that --png --palette=fuse writes fuse colours. They should also pin down that --tap with pictures still builds a tape, and that two conflicting options resolve to whichever was given last.